The CLI tests run orvalin-cli, and `info` and `index` now remember demos in a per-user library under the user's data folder. Test runs must never write into a developer's real library or read it back. Every run of the test program should get its own throwaway library.

The test support file runs the CLI through `Run` and `RunCli`. It also provides `TTempFolder`, which makes a folder with mkdtemp under the system temp directory. Today nothing redirects where the library lives, so any test that calls `info` or `index` writes into the user's own data folder. A test that searches could also pick up demos the developer indexed earlier. The library tests set XDG_DATA_HOME themselves in SetUp, but the other CLI tests don't, and each one would have to remember to.

So I'll add a file-scope object in an anonymous namespace. It holds a `TTempFolder` and points XDG_DATA_HOME at it with setenv when the program starts. Child processes inherit the environment, so every CLI run gets the redirect. Tests that set their own folder still override it. The temp folder has to be built before setenv runs, which running setenv in the constructor body gives me. One thing still needs a look: the static relies on `TTempFolder`'s constructor, which uses `std::filesystem::temp_directory_path()`, so that must be safe to call during static initialisation. A useful check is that running `info` leaves no library in the real data folder.